ifmon prints routing-socket messages only as human-readable text, which is awkward for scripts to consume. Users want a JSON Lines output mode, one object per message, requested with -j. Dropped-message warnings and malformed messages should also show up in that stream, so that consumers can see them.

The header declares ifmon_print_message, which takes a stream and a time text and uses at least ctime's first 19 characters. When a read fails with ENOBUFS, monitor in the main file only calls warn("read"), so the drop appears on standard error alone. With JSON output requested, a consumer reading standard output would never see that messages were lost. So the drop report moves into its own function, ifmon_report_dropped. It keeps the stderr warning and, in JSON, queues an error object that goes out with the next message rather than being written on its own.

The contract for ifmon_print_message also needs restating. In JSON the time text is the ISO 8601 form made by iso_time. A message of another version is reported on out, in JSON as an error object. A message too short for its kind goes to standard error and, in JSON, also gets an error object on out. A message of another type is not reported at all. Tests should pin down each of these paths in both modes, along with the deferred drop object.